When revora-calc is given a --data-dir folder that does not exist yet, a report or print run fails. A first run should create that folder, the same way the app creates the user's data folder. When the folder cannot be created, the error should name the database path that could not be made in it.

Today Output goes straight from its --report/--print check into WriteAndRenderOneRowReport. That call writes the report database at state.Paths.ReportDbPath, and the database is probably only openable when its folder already exists. So a fresh --data-dir like "new/data" fails, even though a first run of the app happily makes its own data folder. I'll create the folder containing ReportDbPath with QDir().mkpath on QFileInfo(...).absolutePath(), right before the database is written, and only on runs that report or print. A run without either option shouldn't leave folders behind.

I'm deliberately ignoring mkpath's return value. If the folder can't be made, for example because a path component is a file, the database creation that follows will probably fail and report Crysprin.db inside that folder with "its folder does not exist". That message names the path more usefully than a separate mkpath error would. I still need to confirm that the database code really produces that message.

Tests should cover two cases. In the first, a nested new folder gets Crysprin.db and the HTML report. In the second, a folder under a plain file makes the run exit with code 1, the error names folder/Crysprin.db, and no report file is written.